The journal and recovery tests are hard to trust and hard to read. Checks on operations that return an error use ASSERT_FALSE or EXPECT_FALSE, so a failure reports only "true" and never says what went wrong. The probe test for RecoveryNeeded builds a fixed-name folder under the system temp directory, clears out leftovers by hand, and leaves the folder behind. A run that crashes, or two runs side by side, can then disturb each other. I want failures to print the error's text, and each test to work in its own folder that is removed afterwards.

Today the journal tests check success by testing an error for falseness. `ASSERT_FALSE(makeDir(...))`, `ASSERT_FALSE(writeJournal(...))`, `EXPECT_FALSE(Recover(root_))`, `EXPECT_FALSE(removeRegular(...))`, `ASSERT_FALSE(SaveInstalledVersion(...))` and `EXPECT_FALSE(rollbackEntry(...))` all pass when the Error converts to false. When one fails, gtest reports only that the value was true. The Error's Text(), which says which path failed and why, gets lost. The Result checks are uneven: `ASSERT_TRUE(j.ok()) << j.error().Text()` prints the error, but `ASSERT_TRUE(held.ok())` on the lock does not.

The other test files in this series move to shared helpers under common/testing. expect_ok.h provides ASSERT_OK and EXPECT_OK, which take an Error or a Result and print the error text on failure. scratch_folder.h provides a per-test folder that cleans itself up. file_bytes.h provides WriteWholeFile. I'll use the same three here so the suites stay consistent. Hand-rolling a `<< e.Text()` at every call site would also work, but the cancel-watch, pause and link-status tests already use the shared macros. Mixing two styles would be worse.

RecoveryNeededWhenAnythingIsThere needs the most care. It builds `lumvik-journal-probe` under GetTempPathW. It pre-cleans with RemoveDirectoryW and DeleteFileW on the journal and the state folder, then creates the root. It creates an empty journal with a raw CreateFileW and CREATE_NEW, and at the end removes the journal folder but leaves the state folder and root in place. Because the name is fixed, a crash mid-test leaves debris. The pre-clean exists to cope with that, and a leftover the pre-clean misses can make CREATE_NEW fail. With a ScratchFolder the root is new and empty every time. All the pre-clean calls and the trailing RemoveDirectoryW can go, because the scratch folder takes the whole tree with it. The empty journal becomes `WriteWholeFile(journal, "")` under ASSERT_OK. The sequence I keep intact: no state folder, then an empty state folder, then a file journal, then a folder in the journal's place. Each must give the same RecoveryNeeded answer as now. The DeleteFileW before creating the folder journal stays an ASSERT_TRUE, since it is a raw Win32 call.

Some checks don't fit the new macros and stay as they are. `writeFile` in the fixture returns bool, so `ASSERT_TRUE(writeFile(...))` stays. The checks that expect a specific error keep comparing `.Text()`, such as removeRegular on a folder, the joined restore failures and the lock-busy message. The lambda in RollbackEntryDecisionTable uses ASSERT_OK inside a void-returning lambda. That is as legal as the ASSERT_FALSE it replaces, as long as ASSERT_OK returns the same way gtest's asserts do. I should confirm that in expect_ok.h.

For the Result cases, `ASSERT_OK(j)` has to accept a `Result<journal>` and `ASSERT_OK(held)` a `Result<Lock>`. The macro must not consume or copy the Result, because `j->State` and `held->Release()` are used right after. I should check that expect_ok.h takes its argument by reference.

The behaviour under test doesn't change. Only the reporting and the isolation do, so the check is that the suite still passes and that a deliberately broken call now prints its message. Two things pin this down. RecoveryNeeded must still give the same answer for each on-disk state, now from a fresh root. The exact strings in the failure-path tests must stay byte-for-byte the same.